The map and focal-mechanism diagram entry points each take long runs of positional arguments. mapseis4 takes sixteen, and fpsseis3 and fpsbchbll each take about a dozen near-identical spans plus sizes. The drivers in this file copy the same nine fpsblk fields into both diagram calls in the same order. It is easy to swap two same-typed spans, such as strike and dip, or plane 1 and plane 2, and nothing catches it. The calls should say which field goes where, and the two diagram drivers should share one description of the stored mechanisms. Behaviour must not change.

Right now map_driver passes the coordinate, depth, date and time spans to mapseis4 by position. It adds strike1[k], dip1[k] and rake1[k] for the chosen nodal plane, then ndata, ndatmax, m.isish, m.lsish, map_subplot and the mode. one_page_diagrams and paged_diagrams each rebuild the same list of nine arguments by hand: both planes' strike, dip and rake, fpslabel, ndatmax and ndata. They differ only in the subplot number and, for fpsbchbll, the angle-unit flag. Many of these are spans of real, so the compiler accepts a transposed pair without complaint.

On the callee side, fpsseis3 and fpsbchbll now take a single DiagramMechanisms reference and build DiagramData from it. mapseis4 takes a MapData directly, the struct it used to assemble inside itself. So here I fill MapData with designated initializers in map_driver, keeping the same mapping: strike1[k] to azd1, m.isish to iouk, map_subplot to ksub, and ndatmax to ndatdim. For the diagrams I add one helper, stored_mechanisms(), that reads fpsblk once and returns the filled struct. Both drivers then become one-liners, and the field mapping lives in one place instead of two copies that could drift apart. I could have written the initializer inline in each driver, but that only moves the duplication rather than removing it. Designated initializers must follow declaration order, so the field order here has to match the struct definitions, which I still need to check. Any field left out is zero-initialized, which matters most for ndatdim and ksub.

A test should confirm that the menus still report ndatdim and ndata correctly. It should also confirm that a run on plane 2 still passes the second nodal plane to the map, and that the diagrams get plane 1 as azd1/dipd1/rakd1 and plane 2 as azd2/dipd2/rakd2, with in_radians still true exactly when iangunit != 1.